The instruction-list simulator has no support for the branch instructions MPS, MRD and MPP. A list that uses them is rejected, or cannot be simulated and stepped through. Users need these instructions to write rungs that share one condition across several outputs. When stepping, they should be able to see the saved branch results next to the block stack.

A second problem: a device name in the list that differs from a drawing name only in letter case is treated as a separate device. It should be the same device.

Right now the simulation keeps its own block stack in `stack_`, plus the two flags `afterOut_` and `ended_`. It hands all of them to `applyInstruction` separately. A device name counts as present on every line except ANB, ORB and END. MPS, MRD and MPP carry no device, so that hand-written exclusion would already be wrong for them. Branch support also needs more state than the flags give: a branch stack, and the line at which each MPS pushed. The reader reports an MPS that is never taken back at the pushing line, and it uses that recorded line to do so.

So I'm folding the block stack, the branch stack and the flags into one shared `ListStacks<uint8_t>` state. The reader uses the same template with `bool`, so checking and running follow one rule set and cannot drift apart. I also ask `namesDevice` which ops name a device instead of keeping my own list. `stack()` now returns the blocks from that state. `branchStack()` exposes the branch stack, and `usesBranchStack()` tells the view to show it only when the list has an MPS, MRD or MPP line.

Before building the slots I copy the program and run `matchDrawingNames` on the copy, so a name that differs only in case maps to the drawing's device. That rule belongs in the constructor comment.

Beginning and ending a scan must clear all of the state, not just the blocks. The scan loop should stop on `state_.ended`.

Tests should cover:
- a nested MPS/MRD/MPP rung driving several coils correctly;
- the branch stack being empty at the start of each scan;
- `usesBranchStack()` being false for plain lists;
- a case-differing name sharing its slot with the drawing device.